Reading a launcher manifest builds a full JSON tree in memory, including chunk lists, ids and executables that are never looked at. I want the reader to keep only the handful of fields the checks need while it parses, and to give exactly the same answers as before for every manifest, including odd ones.

Today the code parses the whole document into a json value and then reads it. It uses helpers like textOf, isGameCategory over json elements, and a wholeNumber that inspects the value's number type. That works, but it stores everything. I plan to collect the needed fields from the parser's events instead, so only the display name, app name, incomplete flag, install location, size, a summary of the categories and whether the document is an object are kept. The number helpers then split into overloads for unsigned and floating input, and the category check works on a plain string.

The danger is that event-driven reading quietly changes meaning in three places a parsed tree handled for free. First, a key that appears twice must keep its last value, for scalars and for a category list later replaced by a string. Second, keys inside nested objects or arrays must not be taken for the manifest's own fields, so I need depth tracking. Third, a "games" string inside a nested list or object in AppCategories must not count as a game category. I am adding test rows for each of these so the parity is pinned down.